Every window builds itself by hand. The drill window walks its own control table through a private switch, and the results and About windows use their own placement helpers. So the same rules for fonts, colours, default buttons, borders and timers are written several times and can drift apart. I want windows described as plain data: window settings plus a table of control rows, interpreted in one place by the framework. The drill window's look and behaviour must stay exactly as now: full-height build, collapse to answer mode, field limits, and advancing between problems.

Today the DrillWindow constructor calls Layout, CreateControls and AddMenuHandlers. Layout fills a WindowSpec field by field. It sets the title "Math Practice", the face's width and fullHeight, min and max sizes (the minimum height is collapsedHeight), a green background, no close or maximize button, a minimize button, not resizeable, and placement 2. It then calls ApplyLayout. _CreateControls0 loops over m_face.controls and switches on DrillControl::Kind to add placards, separators, labels, fields, buttons, rectangles, lines and a timer. It applies bounds, a Geneva font when size is positive, and disabling. After that it looks up the named controls and wires their handlers. The face also carries setFieldWidths and advance as callables, which the window invokes from Event_Open and the two button actions.

The problem is that this interpretation lives inside one window. wEndGame has its own place() helper and About has label() and link() helpers, each repeating the same rules. The framework is gaining Window::Build, which takes a WindowSpec and a control table and runs each row through a single addControl. The natural move is to have the drill window hand over its settings and rows and drop its private switch. I could keep the per-window loop and only swap ApplyLayout for the new settings call, but then every window keeps its own copy of the rules, which is the thing I am removing.

So the constructor becomes one Build call. It gets a brace-initialised spec with the title, m_face.width, m_face.fullHeight, a background constant kBackColour, the three button flags, and Placement::CentredOnMainScreen in place of the bare 2. It also gets m_face.controls. The Get lookups and handler wiring move into the constructor, and AddMenuHandlers runs last, still after the controls exist. Because the face no longer carries callables, I move field limiting and advancing into the window as LimitFieldsToLevel and Advance. Event_Open and both button actions call those instead.

The rows themselves must now be fw::ControlSpec, and every behaviour the old switch hard-coded has to be spelled out in the data. Both push buttons need the default-button flag; the old comment explains that only one is enabled at a time and Return presses that one. Every field row needs an explicit white background. The rectangle needs edge and shade colours for the old border of 1 in green and black. Rows that were disabled must still come out disabled. The line row needs its points, and the timer still needs a period of 1000 and mode 2. I still need to check how addControl handles lines, timers, fonts and disabling, and confirm the table carries everything these rows need.

The riskiest edge is the collapse. The old spec set minHeight to collapsedHeight and maxHeight to fullHeight. The new brace spec lists only width and height, and applySettings fixes the content size. I need to check that the collapse-to-answer-mode code can still shrink the window. Text is now read as UTF-8 and titles as const char*, which is harmless for these ASCII strings. Empty text and unset colours are now skipped rather than applied, so rows that relied on an explicit black or empty value should say so.

A test should build the drill window and check several things. The title, background colour and full-height size must be right. Each named control must exist with the old bounds, Geneva font and size, colours and alignment. Both buttons must be default buttons, and the disabled rows must be disabled. The timer period must be right. Opening the window must collapse it and limit the fields, and answering must advance exactly as before.